When a job resumes after an interruption, it presents again the items after its last durable point. Any of those that failed before fail again and get appended to the failure list a second time. The list should name each failure once, so reports and counts stay accurate across resumed runs.

Today `add` appends an entry `{"code", "path", "reason"}` whenever the path is non-null and non-empty. It has no notion of what the list already holds. A resumed run replays the items past its last durable point, so the same path can fail with the same code again and produce a duplicate entry. That duplicate also goes into the journal. I want `add` to return false and append nothing when the list already has an entry with that exact path and code. A different code for the same path is still a distinct failure and gets its own entry.

Scanning the whole container on every add would be quadratic on large jobs. Instead I keep an `unordered_set` of "<code> <path>" keys. Alongside it I keep `indexed_`, a count of how many list entries have been folded into the set. That lets me index lazily: entries that arrive by loading the stored list or by replaying the journal get picked up on the next `add` without hooking every load path. I still need to check whether anything can shrink or reorder the container, for example a clear or reload. If it can, that code must reset `indexed_` and `listed_`. The key encoding needs care too: `path` is wide, so I probably convert it to UTF-8 the same way the stored JSON holds it, so keys match the loaded entries.

Tests should cover:
- adding the same path and code twice yields one entry and a false return;
- the same path with another code is kept;
- a duplicate of an entry loaded from storage or the journal is rejected;
- null and empty paths still return false.